In PlugInErrorStringServices::Load, three lines run past the project's line-length limit: the CreateBoss cast, the runtime_error message build, and the shared_ptr declaration. They need rewrapping so the file passes the formatter check and reads consistently, with no change in behaviour.

Load walks the given class IDs. For each one it builds the boss through objects.CreateBoss with IErrorStringService::kDefaultIID and casts the result. If the build fails it throws a runtime_error naming the service and plug-in IDs via HexID. Otherwise it wraps the pointer in a shared_ptr whose deleter calls Release, and registers two lambdas with ErrorStringServices::Add. The logic is fine. Three statements are simply too wide: the cast assignment, the concatenated error message, and the shared_ptr declaration.

I'll break each at the point a clang-format style would choose. The cast goes after the equals sign, the message concatenation goes before HexID(plugin), and the shared_ptr arguments open on the next line. I won't extract locals or helpers, because that would be more than a layout change. The message text and the concatenation order have to stay exactly as they are, so any test that checks the thrown text, for example "could not be built", still passes. Nothing else should need to change. Running the formatter afterwards should report no diffs in this function.